Lookups and walks through a dictionary are slower than they should be, and `tarvo_walk` is the hottest entry point. For the packed sparse layout, each byte of a word costs a full round of dependent loads plus a loop branch. On top of that, a walk from the flat interface goes through a 64-bit lookup and is then narrowed to 32 bits. I want both the per-byte loop and the walk entry to be cheaper, with results exactly as they are today for every word, every starting state and every layout. The outcome check on annotation numbers should also get cheaper.

Today `lookupSparsePacked` keeps `base` and `final` apart. It seeds them from `code >> 1` and `code & 1`. For each byte it maps the byte through `codes`, loads `packedSlot(slots, base + c)`, rejects the word on a label mismatch (or on code 0 when there is no spare slot), and moves `base` to `slot >> 9`. At the end it takes `final` from bit 0x100 and reads the result slot at `base`. So every byte pays for the label code, the add into the index and the slot load in series, and the loop takes one backward branch per byte.

The latency chain only needs the previous slot. The label's share of the address, `slots + c * 4`, can be computed from the byte alone, next to the chain. I'll split one step into a small `packedStep` that forms that row pointer and then indexes it by `slot >> 9`. An empty asm barrier on the row pointer stops the compiler from folding the sum back into `base + c`. I'll also carry a single `slot` instead of `base`/`final`. Seeding it with `code << 8` makes it look like a slot that holds the code. Then `slot >> 9` is `code >> 1` and `slot & 0x100` is the old `final`, and an empty word goes through the same final check and result read as before. The main loop does four steps a round with short-circuit returns, then handles a tail of two and a tail of one. A present word falls through, and the branch back is taken once per four bytes. I'm hinting the failure branches unlikely, because a hit is the common case I'm tuning for.

For the walk, `DictImpl::walk` calls `lookup_` through a pointer to the int64 function, and `tarvo_walk` narrows the value afterwards. I want `tarvo_walk` to end in a jump to the layout loop. So `chooseLookup` returns a `LookupPath` holding both the lookup and a `walkWith<Lookup>` wrapper. The wrapper is flattened so the loop is inlined into it and it returns int32 directly. The same truncation that `tarvo_walk` did now happens inside the wrapper. `walk` and `walkFromNewState` become int32, the new-state branch is hinted unlikely, and the public `lookup` keeps its 64-bit path. The fuzz harness compares `walk()` against `walkBoth` and has to narrow `walkBoth` before comparing.

`numberValid` gets cheaper in the same pass. I'll precompute `numberLimit` when annotations are read: 2^32 when numbers only, otherwise `annotCount`. For the numbers-only case, `number < 2^32` is the old `<= 0xFFFFFFFF`. For the other case, `annotCount` is a `uint32_t`, so `number < annotCount` already implies the old upper bound. The two forms agree.

The edge cases I'm most concerned about are word lengths. Zero must still use `code & 1` and read the slot at `code >> 1`. Lengths 1 to 7 exercise every combination of round and tails. A mismatch can fall on any of the four positions in a round, and the early return must not leave `slot` half-advanced in a way that matters; it doesn't, because we return -1 at once. Without a spare slot, code 0 still has to reject. With a spare slot, out-of-alphabet bytes must keep probing a code no check holds.

Tests should run words of every length modulo four, with misses placed at each offset, through both the fast and slow paths. They should check that `walk` from arbitrary states matches `lookup` narrowed to 32 bits. They should also keep annotation-number validation at both limits: a number just below `annotCount`, one equal to it, and in the numbers-only case one at 2^32 - 1 and at 2^32.